In the cheat panel's list, Tab and Shift+Tab move the focus from row to row, but the list should follow that focus. A player going down the list by keyboard has to see which control is focused, and Space has to tick the box they see, not one hidden past the edge. The scroll bar and the canvas must agree with where the list thinks it stands. Separately, a hover label must return to the colour it had before the pointer first came, not just to some colour other than its lit one.

The Windows-level rules file lists what the program must honour on a real desktop: the wheel, the list's focus, and hover labels. Nothing in it covers the keyboard walking through the panel's list. Model-level cases for a scroll box that scrolls the least that shows a newly focused control belong with this work. So do cases for the info form's rows taking the focus. They do not prove that the native side follows. With Tab, the window system moves the focus itself, and the view only tells the model afterwards. That is exactly the path where the scroll bar, the canvas window and the model's vertPosition can drift apart, or where the list never moves at all. I want a rule here that drives real keystrokes.

The test sets panelMessageHook, shows the info form alone, and puts the list at the top. Tab can only reach controls that have windows, and the rows' windows come while the program idles. So I pump until every child of the list has a Native that is not deferred. Then a click on row 1's enableBox gives the list the keyboard. After each press I find the list child whose window holds, or is an ancestor of, GetFocus(). I check that the model agrees it is focused. From the position before the press I compute the least move: its place if it lies above, place plus height minus clientHeight if it sticks out below, otherwise no move. The list must stand exactly there. That pins down both "only when out of view" and "just far enough".

The same press also checks the native side. GetScrollInfo's nPos must equal vertPosition. The canvas window's top must sit that many pixels above the client area's top on the screen. The focused window must be visible and wholly inside the list's client rect. A combo box's window rect includes its drop-down room, so I trim the rect to the control's model height first. Otherwise a combo box near the bottom would fail for no real reason.

I go 80 presses down and 50 back up, which runs past the first rows shown and past the top. I require more than 10 downward moves and more than 5 upward ones, so the loops cannot pass by never scrolling. I stop on a fatal failure, such as focus leaving the list, rather than piling up errors. Last, I Tab to the next check box and press Space. Both the model's checked() and BM_GETCHECK must flip, and the box must still show whole. That ties the visible focus to the box that actually toggles.

The hover test has a weakness. It records the resting colour after the pointer leaves, and only asks that the colour differ from the lit one. A label that ends in some third colour would pass. I take the resting colour while the pointer is away, before it first comes. I assert the lit colour differs from it, so a label that never changes under the pointer fails there with its own message. Then I require the colour after leaving to equal that first colour. The later box checks then compare against a colour that is truly the original.

The header comment gains the Tab rule, and the hover rule is reworded to say "the colour it had before the pointer first came". The fixes that make these pass probably live in the scroll box and the view's focus handling, and they still need a look alongside.